When the map has unsaved areas and I close the window, open a picture, import HTML or a map file, or drop or pass a file in from outside, the question about the unsaved code only offers "Ja" and "Nein". There is no way to back out: "Nein" throws the areas away, and "Ja" forces a save. I want an "Abbrechen" on these questions that leaves everything exactly as it was. That means the map, the undo history, the recovery file and the open window all stay untouched. Two more things are wrong:

- **Emptied code box:** if the code box has been cleared by hand, drawn areas that were never written must still count as unsaved. Answering "Ja" must save their real code.
- **Import naming a missing picture:** if I chose to keep my drawn areas, the picture prompt that follows must not ask about them again or wipe them.

Right now `MainWindow::askAboutUnsavedCode` asks with `askYesNo`, so there are only two outcomes. "Nein" returns `UnsavedCode::Discard`, and "Ja" clicks `Command7` and returns `UnsavedCode::Save`. Callers such as `closeEvent` and `FileCommands::open` stop only when the result is `Save`. The user therefore cannot back out without either saving or losing the areas. I'll switch to `askYesNoCancel` and map anything other than Yes or No to a new `UnsavedCode::Cancel`, so closing the box counts as cancelling too. Callers shouldn't each list which results mean "stop", so I'll give them one test, `EditorView::goesOn`, and use it in `closeEvent` and `open`. The HTML import, the map import, the outside-open and the drop paths probably go through the same question. Each of them still needs a look to make sure a Cancel returns before any dialog opens or any file is read. The "keep the drawn areas?" question before a map import also needs the same three buttons and the same early return.

The emptied code box is a separate fault. If the user selects all in `txtMap` and deletes, the saved state should not depend on that text alone. Areas that were never written are still work to lose. That rule has to live in the document's saved check, and a cheap fingerprint of the lines keeps that check affordable on very large maps. Saving writes the code box, so "Ja" on an empty box with areas present would write nothing useful. In that case I call `map_daten()` first to regenerate the code, then click save. The recovery keeper also needs to know about `txtMap` so it keeps the areas after an edit there. That means `attachRecovery` takes the code box as well.

The third problem shows up when an import names a picture that isn't there. The import then presses the open command so the user can pick the picture. That open currently asks about unsaved code and calls `reset_zustand`, which destroys the areas the user just chose to keep. I considered passing a parameter through the button click, but a click carries none. Instead the session gets a one-shot flag that the import sets and `open` takes with `std::exchange`. When the flag is set, open skips the question and the reset. Taking the flag clears it, so a later ordinary open behaves as usual. If the user cancels the file dialog, the kept areas and the imported ones remain together, and the old picture stays.

Edge cases to check:
- A Cancel on close must leave the window visible.
- The keeper must not treat an aborted close as a finished one.
- The undo history must be intact after Cancel, so undo still removes the drawn area.
- For the missing-picture case, the import should start a fresh history, so undo does nothing at first, while the next drawn area can be undone.

The tests should pin these down. One table should cover every route to the question: close, `Command1`, `Command11`, `Command8`, outside picture/page/map, and a dropped picture. Each row checks these things:
- exactly one box, with the expected text and buttons Yes, No, Cancel;
- only the earlier picture dialog was opened;
- the map shown is unchanged;
- the window is still visible;
- the recovery file is byte-identical after a flush;
- undo still works.

A second table empties the code box and checks that the areas stay unsaved and that the recovery lines match. It also checks that the question appears even after an earlier save. With "Ja", `plan.map` must contain the header followed by the regenerated code.

A third table covers the map and HTML imports whose picture is missing, both with a picture chosen and with the dialog cancelled. It checks these things:
- the sequence of boxes;
- the dialog count;
- the merged area lines;
- the window title;
- the picture size;
- the undo behaviour after the import.